When extraction fails, the installer shows one generic "extraction failed" message no matter the cause. A damaged archive, bad content inside it, a file too big for a FAT32 stick and a stick pulled out during writing all end the same way. A pulled stick should instead lead to the same "USB stick was removed, installation stopped" ending that the drive watcher already produces, and it should be shown only once. A user cancel during extraction should end quietly with no failure message. The stick should also not be kept open after the installation, so the user can eject it.

Today the worker pipeline calls ExtractPackage and gets back only a bool. On false it checks StopRequested and otherwise calls Fail with InstallFailure::Extraction. Every cause collapses into one report. The extractor probably already knows the cause, so I will have ExtractPackage return an ExtractFailure value instead, with None for success, and map that value in the pipeline.

The mapping goes in a small helper. ArchiveUnreadable becomes ArchiveDamaged, ArchiveContent stays ArchiveContent, TooLargeForFat32 becomes FileTooLargeForFat32, and anything else falls back to Extraction. Two cases skip the helper because they are not failures to report. Cancelled is treated like StopRequested and returns kEndedEarly without a message. StickPulled also cannot go through Fail. The main window already has an AbortInstallation path that hides the UI, shows the pulled-stick message and marks the run failed. So the worker posts WM_INSTALL_STICK_PULLED to the job's owner and ends early. The main frame handles that message by calling AbortInstallation.

There is a race to handle. The volume watcher and the writer can both notice the pulled stick. AbortInstallation therefore returns at once if g_drivePulled is already set. It also stops the worker before showing the message, so the user sees only one message whichever side noticed first. The worker posts through job.Post, and that should probably be a no-op once the job is stopped. I still need to check that so no late post gets through.

The extraction now keeps a handle on the stick's root in m_extraction, the ExtractionResult on the window. If that handle stays open, the volume cannot be ejected. InstallThreadProc resets stickRoot to an empty FolderHandle after the pipeline returns and before MarkEnded. This covers success, failure and early endings alike. Resetting it on the worker thread fits the comment that m_extraction belongs to the worker. I will also reflow the switch cases onto separate lines while I am in this function. That is formatting only.

Tests should pin down the following. Pulling the stick mid-write gives exactly one pulled-stick message and a failed outcome, even when the watcher also fires. A user cancel during writing shows no failure message. An oversized file on a FAT32 stick reports the FAT32-specific failure. After the worker ends, the stick's root is no longer held open. The start-flow tests can hold the worker at the start of extraction, for example with a FIFO gate on its debug output, so each case happens reliably at the right moment.